The fuzz check for the five-digit day number only compares against the day count's decimal text cut to five characters. That expectation is wrong for dates close to or before 30 December 1899. The check should state the real rule so it stops flagging correct output and still catches wrong output.

Today dayNumber works out days as the Julian day minus that of QDate(1899, 12, 30). It then demands that got equal QString::number(days).left(5). For a count below 10000 that text is shorter than five characters, but the five-digit field carries leading zeros, so the oracle wants "42" where "00042" is right. For a negative count the oracle wants something like "-1234", which is a cut minus sign and not a day number at all.

I handle the cases separately. When days is negative there is no day number to give, so I only require that got starts with a minus and return early. Otherwise got must be exactly five characters. Its numeric value must equal days when days is below 100000, which covers both the zero-padded short numbers and true five-digit ones. Longer counts keep their first five digits, as before. Comparing numeric values with toLongLong, and not building a padded string, keeps the check short. The size test still rejects missing padding. The existing detail message, which gives the ISO date and got, stays as it is.